A dBz/dt curve whose grid starts late comes out wrong or incomplete at its first times. For 4 cm of 636 ohm-m at 621 m, a grid from 10 s to 1 ks is missing values from 10 to 32 s. Grids running from 1 ms or 10 us to the same end draw those times, and draw them alike. A time's value should not depend on where the typed range starts, just as it already must not depend on where it ends. A late-starting grid should draw the same values at its first times as a longer one does.

SampleSpectrum builds the lag lattice from top down to bottom. Top is the ceiling of log(last)/Delta plus a margin: half of kSmoothedPoints for component 3 without lessBasement, otherwise 3. Bottom is the floor of log(first)/Delta minus 3, so it is tied directly to the grid's first time. For Hz (component 3), the lattice length decides two things: whether the spectrum is judged to settle at high frequencies (Complete), and which points are computed and which are interpolated. A grid starting at 10 s gets a much shorter lattice than one starting at 10 us, so those judgements come out otherwise, and the early times are either drawn differently or left missing.

My fix keeps Hz's lattice reaching a fixed number of decades below the last time, however late the grid begins. For component 3 without lessBasement, the lattice bottom is set from the minimum of first and last·10^-k. Other components, and lessBasement, keep the current bottom. This mirrors the condition that already widens top, so only the case that needed the tail margin gets the head margin too. I considered always starting the lattice very early. That costs work on every curve, so I pick the smallest reach that still leaves long grids untouched. Five decades covers forward_bench's 1e-5 to 1 s grid, so that grid keeps its lattice exactly. Six decades would cost about 30 % more instructions on the far curve's display 6. The margin belongs in a named constant with that justification beside it.

The tests should add a case to the last-times suite. It is a grid starting at 100 s for that model, compared against one from 1e-5 to 1000 s at 10, 15.8, 25.1 and 31.6 s. It should assert that these times are not missing on the shorter grid and that the two grids agree. The existing late-end cases must keep passing.